The fast path that rounds a real to its fifteen significant digits gives up whenever the scaled value's fraction lies within one binary unit of a half, and hands those values to the slower ways. That bound is wider than it has to be, and it is computed with a bit-level exponent trick that is hard to check. The shortcut should decline only when the outcome truly cannot be known, and rounding right beside a half must stay correct.

Today roundScaledDigits multiplies the magnitude by an exact power of ten from kPowers, splits the result into `whole` (below 1e15) and `fraction`, and then builds `unit` by masking out the exponent bits of `scaled` and subtracting 52 from the exponent, which gives one unit in its last place. It returns false when the fraction is within that unit of 0.5. The bound rests on the claim that `scaled` is off the exact product by at most half a unit. That is true, but it is the wrong thing to lean on. Because `scaled` is the exact product rounded to the nearest double, and every whole number and every whole number plus a half below 2^52 is itself a double, rounding keeps order around these points. An exact product above the half cannot land below it, and one below cannot land above it. The only case that stays open is a fraction that is exactly 0.5. So the test becomes `fraction == 0.5`, the bit trick goes away, and the header comment needs the same rewording. The carry into `high` and the larger-magnitude fallback stay as they are.

A test should pin down values a few ulps on either side of a fifteen-digit half, across many decimal scales: seeded half-integers scaled by negative powers of ten and nudged with nextafter. Every one of them should pass the general-form check, which probably compares against an exact rounding.